In the force-plan window (KraeftePlanFenster), pressing Return in the editable font-size box ("Schriftgrösse") should apply only the typed size. When the window shows several solutions, a real user who clicks into the box, types a number and presses Return instead triggers the default button and pages to the next solution. The key filtering for that box is skipped for typed keys as well. Return, keypad Enter, Escape and refused characters typed into the box should behave the same as they already do when keys reach the field directly. The "mm" field must keep working, and Return elsewhere must still press the default button.

In eventFilter on KraeftePlanFenster, a KeyPress is handled specially only when its target is TextField1() or ComboBox1()->lineEdit(). Any other target is handed back to QDialog::eventFilter. For the two fields, Return applies the typed value and does not reach the dialog's default button, and unwanted characters are filtered out. The existing test ReturnInDenZahlenfeldernUebernimmtNurDenWert probably sends its keys straight to the line edit, so it passes.

A real keyboard works differently. A click into an editable QComboBox leaves the focus on the combo box itself, and the combo box forwards each key to its line edit internally. That forwarding does not run through the edit's event filters. The dialog's filter therefore sees the key only with the combo box as its target, and the `box` test fails. Return then goes on to the default button, which pages through the solutions, and the character filter never runs on typed keys either.

The smallest fix is to treat the combo box itself as a target as well: `box` becomes true when the target is ComboBox1() or its lineEdit(). I keep the lineEdit() case because keys can still arrive there directly, which is what the older test does. Judging the key where it arrives is easier than redirecting focus to the line edit, which would fight Qt's own focus handling for editable combo boxes. The filter also has to be installed on the combo box object, not only on its line edit. I still need to check where the filter is installed. If it sits only on the line edit, the widened condition changes nothing.

Some edge cases need care. A key that the box does not accept must not reach the dialog's default-button handling through some other path. Keypad Enter carries KeypadModifier and has to count as Return. Escape inside the box should not close the window. The rest of the branch after `box` is unchanged, so whatever it does for the line edit now also applies when the combo box is the target.

For the tests I need helpers that type the way a user does. KlickeHinein makes the window active and clicks into a field. TasteAmFokus sends press and release to whichever widget has focus and re-checks the focus after the press, in case Tab moved it or Return closed the window. TippeAmFokus types a string one key at a time using a US-layout key map, and AllesAuswaehlenAmFokus sends Ctrl+A. These helpers go in the shared test header, together with the Qt includes they need.

The new test starts an endless search and then shows two solutions, so that Button1 reads "Nächste Lösung (1/2)". It clicks into the combo box's line edit and asserts that focus lands on the combo box itself, which is the premise of the bug. It types 14 and Return, then keypad Enter, Escape and "-a,". Afterwards the text must still be 14, aktuelleLösungsID must still be 0, the button label must be unchanged and the window still visible. It then types "4-5" into TextField1 and expects "45" and MaxPfeillänge 45.0, again without paging. Finally it presses Return with CheckBox2 focused and expects the ID to become 1 and the label "(2/2)", so the default button still works elsewhere. It also checks that no messages were raised.